Loading a target picture that must be turned or mirrored currently reads it upright and then makes full turned copies in memory, one per quarter turn. Large scans can then fail for lack of memory and load slowly. The reader should place the pixels already turned as it reads, and decode a large file on several cores. The picture it produces must be the same whatever number of threads is used.

Today readTiffImage takes only the source, the image and a problem out-parameter. The job loads the upright picture and then calls rotateTargetImage once per quarter turn and mirrorTargetImage if asked. Each call can fail with "Not enough memory", and each needs a second raster the size of the whole image. Strips and tiles are decoded on one thread. The fix is for the reader to take the wanted turn and apply it on top of the file's own orientation while each strip or tile is written. Then the raster is allocated once in its final shape.

I group this with a thread count in a TiffReadOptions struct that has a default value, so the two-argument overload and existing callers keep working. A thread count of 0 means automatic, and small rasters stay on one thread. The options also keep the signature from growing a parameter at a time. With several workers, the reported problem has to be the first failing strip or tile in file order, not whichever thread fails first, and the header comment should say so. Tests should check that a turned read equals rotating the upright one for every turn with and without mirror, combined with the file's own orientations. They should also check that one thread and many give identical pixels and the same problem on damaged files.